Several GUI test fixtures each carry their own copy of the same select-all, delete, then type sequence for replacing a line edit's text. The copies are easy to let drift apart. The tests should share one way of retyping a field as an operator would, with identical behaviour everywhere.

The shared test-support header already holds helpers like wait_until and an event-loop pump, but no text-entry helper. So the network settings fixture, the settings test fixture (its type, its type_civ, and an inline block in ATypedPortIsKeptShownAndUsed) and the model-search fixture (search and type_port) each spell out selectAll, a Key_Delete click and keyClicks on their own. That is the same three steps written out about six times.

I'll add one inline free function in the testsupport header that takes a QLineEdit and a string, and include QLineEdit and QTest there. Each fixture keeps its short method names so the test bodies stay unchanged, and those methods just forward to the shared function. type_civ can call type on civ's lineEdit. The port test calls the helper directly, and its following Return keypress stays as it is.

I'm keeping the key-driven sequence rather than calling setText. The tests probably rely on the edit/textEdited signals that real typing fires, so behaviour has to match exactly. The existing assertions are the check: the port test's count checks and the settings text checks should pass unchanged.